At startup the main form opens the learning record (database driver load plus disk read) in the first turn of the event loop, which holds up the window being mapped and painted. The record should open only after the window is actually on screen and drawn, so startup looks responsive.

Today TFrmMain::FormShow queues recorder.open() and tellRecordMessage() with a zero-delay QTimer::singleShot. That only defers the work to the next event-loop turn, which is still before the window system has exposed and painted the window. So loading the database driver and reading the disk delays the map request. This file, the application entry point, already has a small class in its anonymous namespace called FirstExposure. It filters the window's Expose events and, once the window reports isExposed(), removes itself and calls deleteLater(), then runs the action. It is parented to the QWindow, so it goes away with it.

Rather than copying that class into the form, I move it into a shared widgets header and include it from both places. The main form then wraps the existing single-shot inside a FirstExposure on windowHandle(). The extra zero timer lets the first paint finish before the slow open starts. Here I only drop the local definition, along with the QEvent, functional and utility includes it needed. I still need to check that windowHandle() is non-null at FormShow time. A test should check that the action runs exactly once, and only after a real expose.